Several test files each carry their own copy of the loop that turns a UTF-16LE file's bytes into UTF-8 text for comparison, and the copies differ in how they size the output. Tests should share one decoding routine so the copies cannot drift.

Today `utf16_file_text` reads the file and returns an empty string if the read fails or the file is shorter than two bytes. Otherwise it skips the first two bytes as the byte-order mark without checking them. It assembles little-endian `char16_t` units, stopping before an odd trailing byte. Then it calls `sys_utf16_to_utf8` twice: once with a null buffer to get the length, and once to write into a string of that size, passing `out.size() + 1` to use the terminator slot. The log reader in another test does the same thing after checking for `FF FE`. A third file already has a local `from_utf16le` that sizes the buffer once at `units.size() * 3 + 1` and resizes to the returned length.

I'm moving that single-pass version into `tests/support/dstr.h` as `dvx_test::from_utf16le` and pointing all three callers at it. It takes bytes without a mark, so here I pass `bytes.substr(2)`. The early return for short or unreadable files stays in the caller. A two-byte file now yields an empty substring and decodes to an empty string. The odd-byte behaviour is unchanged. The buffer bound should hold because one UTF-16 unit probably never expands to more than three UTF-8 bytes. I also need to check whether `platform/sys/codec.h` is still needed in each file. Tests of the helper should cover an odd trailing byte, empty input, and a surrogate pair.